The fixture's Package helper always builds a package whose client is the fixture program, ZeltorCloudPlay.exe. A test that needs a package with a different client executable, such as a crashing one, has to repeat the write-and-pack steps by hand. Package should accept the client program so such tests can use it too.

Today UpdaterFixture::Package writes Client\ of the given version into a temporary source folder with WriteVersion(..., shape_). It then packs that folder into work_\<name>. The WriteVersion call already takes a program argument, and at least one fault test, the held-during-undo one, uses it: that test builds its crash package by hand, creating its own ScopedTempDir, calling WriteVersion with L"client_crash.exe", and calling MakePackage. That repeats what Package does, with one extra argument.

I'll add a third parameter, program, defaulting to L"ZeltorCloudPlay.exe", and pass it to WriteVersion. Existing callers keep compiling. I'm assuming the WriteVersion default is that same name; that still needs a check so that default callers are unchanged. A default parameter fits better than a second helper because only the program differs. Once this is in place, the crash-package setup becomes a single Package("2", L"crash.7z", L"client_crash.exe") call. The test itself should still show the crash-client path behaving as before.